A TIFF header can claim sizes that overflow 64-bit arithmetic when tile, band and file sizes are worked out. Examples are a width near 2^32 with 65535 separate planes of 65535-bit samples, or 2^32 × 2^32 pixels. When that happens a product can wrap to a small number, a band gets a small buffer, and the writer then runs past the end of it. Every size should be either exact or pinned at the 64-bit maximum. A file that would need more than 2^64 bytes should be refused with a clear message that repeats what the header claimed.

The layout code turns a directory's width, height, plane count and bits per pixel into a tile row size, a tile size, a tile count, a band size and finally a whole-file layout. All of it is plain 64-bit products, so nothing stops a wrap. From the 8-bit RGB case, a tile is 256 × 256 and a band is one row of tiles. With 65535 planes across a width of UINT32_MAX, the tile count alone is already 16777216 × 65535. Multiplying that by a tile of over half a gigabyte wraps, and the band allocation that follows is sized from the wrapped value. For 2^32 × 2^32 at 8 bits, every single figure fits, but the file total comes to 2^64 exactly and wraps to zero.

I don't want to reject these headers early on some guessed limit. I'd rather make each size saturate. Any product that would pass 64 bits becomes UINT64_MAX, and that value then carries through later sums and products. Anything that fits stays exact, which matters for the case of 65535 samples of 65535 bits: its tile row is past 32 bits but still lays out correctly. lay_out then reports a problem string, "the file would take more than 2^64 bytes", and leaves the head empty. The caller that builds the pyramid checks that problem before the classic 4 GiB test. It returns an error that names the claimed width, height, samples and bits, so no buffer is ever sized from a saturated number. Other callers of lay_out probably need the same check, and I still need to look for them.

The test should pin the exact tile row bytes, tile bytes, tile count and band bytes for each row. That covers the sizes that stay exact past 32 bits, the band that saturates, and the file that overflows even though every band fits. It should also check that lay_out refuses exactly the two oversized cases, with that message and an empty head.